Loading a whole file into a BufData buffer has its own open/stat/read code in LoadFromFile, separate from the path that reads only the start of a file. The two can drift apart in error handling, log text and edge cases. LoadFromFile should go through the same reading path: read the beginning, then the rest. Its results must not change: false for unreadable, directory or empty files, the full contents otherwise, and position reset to zero.

Today LoadFromFile calls Clear() and opens the file with O_RDONLY | O_CLOEXEC. It fstats the file and rejects anything that is not a regular file, logging EISDIR for directories. It resizes buf_ to st_size, catching bad_alloc, then reads in a loop that retries on EINTR, stops early if the file shrinks, and trims buf_ to the bytes actually read. The descriptor is closed by hand on every exit. All of this lives only here, so any fix to the header-reading path has to be repeated in this function. I want LoadFromFile to reuse the staged reader: open and read the start of the file, then pull in everything else in one read. LoadFromFile then keeps only the pos_ = 0 reset and the !buf_.empty() result.

The staged helpers have to keep what this function did, and I still need to check them for that. They must clear the old contents first, reject directories and other non-regular files, retry on EINTR, cope with a file that shrinks or is shorter than the first chunk, handle allocation failure, and close the descriptor on success and on every failure. Tests should cover a missing file, a directory, an empty file (false), a file shorter than the first chunk, and a larger file read byte-for-byte. They should also check that loading into a buffer that already has data leaves no stale bytes.